When the configure command is given no selection options, it falls back to showing every field, but that fallback assigns the bool flags and the other selectors in one chained assignment that mixes types. The build should be warning-free and clear, with identical output.

In ConfigureCmd, showFs and showScore are declared as bool, while begin, end and count are probably integer-like selectors set during option parsing. When none of them is set, the single chained assignment ending in `= 1` pushes an integer value down the chain as far as showScore, so that bool flag picks up an implicit integer-to-bool conversion. That is the likely source of a conversion warning, and it blurs the types involved. The behaviour itself is fine: everything ends up enabled.

I am splitting the default into two statements inside a braced block. The bools get `true`, and begin, end and count keep getting 1. I am not changing the types of begin, end or count, because their other uses still need a look before I would touch them. A test should run the command with no selection options and check that the output list still holds the fs, score, begin, end and count pairs exactly as before. It should also check that passing any single option still shows only that field.